The sound output test fixture is heavier than it needs to be. It pulls in the standard thread library only to sleep while polling, even though SDL, which the test already uses, has its own delay. It keeps a frame-count helper that only the polling loop uses. It also gives the disk audio driver a full path to its output file, although the test already runs inside its own directory. The fixture should read simply, with fewer dependencies, and the tests should behave exactly as before.

The fixture's `SetUp` creates a data directory, switches the current path into `dir_.path()`, and selects SDL's disk audio driver. It then points `SDL_DISKAUDIOFILE` at the absolute `dir_.file("out.raw")`. Since the working directory is already that directory, the plain name "out.raw" should resolve to the same file. That holds as long as SDL opens the file after `SetUp`, which is probably when the audio device is opened in each test. `TearDown` still restores `old_`. `playFor` polls a separate `frames()` member, the file size divided by four, and sleeps with `std::this_thread::sleep_for`. That sleep is the only reason `<thread>` is included, and `SDL_Delay(10)` waits the same 10 ms.

I'll move the frame count into a small lambda inside `playFor`, since nothing else calls it. `heard()` reads the file on its own. The loop keeps its shape: a target of the current count plus `n`, at most 1000 waits, and the final count returned. I'll add a short note on the class saying it runs in its own directory with output to out.raw, because the relative path depends on that. No test needs to change. The existing `SoundOutput` tests that call `playFor` and `heard()` should keep passing, which confirms the relative file name reaches the same file.